The cloud client code mixes member naming styles. Some members use PascalCase or underscored names like `AccessToken`, `App_Key` and `PersistTokens_Location`. Others use the `m_` prefix. In the HTTP helper, the request exchange object exposes its outcome, the error text and the answer, as plain public fields that any caller can overwrite.

The wanted outcome is one member naming convention across the cloud classes. The outcome of an exchange should be readable but not writable from outside once it finishes. Behaviour and user-visible messages must not change. This matters so the code stays readable and consistent as more services are added.

Today `CloudHttp::Exchange::finish()` writes straight into public members `error` and `answer`. On timeout it sets a "did not answer within N seconds" message. On an oversized reply it sets a "larger than N MB" message. When the HTTP status is 0 it sets a "cannot be reached" message with the network reason. Otherwise it fills `answer.body`, `contentType` and `headers` from the reply. `CloudHttp::send` then reads `x.error` and `x.answer` directly. Nothing stops other code from changing these between `finish()` and the read, and the names don't follow the `m_` style used by `m_service`, `m_reply` and `m_timedOut` in the same class.

I'll rename the fields to `m_error` and `m_answer`, make them private, and add const accessors that `send` uses. A setter or a friend declaration would keep outside writes possible, which is exactly what I'm trying to remove. So read-only accessors fit best. The class declaration in the header has to change with this, and I still need to search for any other readers of `.error` or `.answer` on an exchange. The same pass renames the OAuth2, Google Photos and Flickr members, for example `AccessToken` to `m_accessToken` and `ApiUrl` to `m_apiUrl`, and the album fields to lowercase. Every subclass and header that touches those names needs updating in step.

This is a pure rename, so the tests should pin down that behaviour is identical. A timeout should still throw `ECloudError` with the same text. An oversized answer should give the MB message. An unreachable host should give the "cannot be reached" text. A successful reply should return the same status, body, content type and headers. A cancelled request should still throw `ECloudCancelled`.